When a script module is reloaded, table entries left released by other instances of that module's class stay in the table after the reload. This happens whether the reload succeeds or fails. Those stale entries should be cleared once the reload attempt finishes, so nothing old of that module is left behind.

Today BM_ReloadScriptNow forgets the module, then calls LoadScript(moduleName, index) and returns false at once if it fails. The comment says a script that fails to load stays stopped, with its released entry kept in its place. But other released entries of the same module, from other instances of its class that had registered, are never cleared. Nothing after the load loops over the table, so nothing else would ever clean them up. I'll keep the load result in a local, call BMTestTable->EraseReleasedOfModule(moduleName) whether or not the load worked, and only then return on failure.

I guard the erase with a fresh check of BMTestTable, since I can't rule out that the load resets the table. Later code dereferences BMTestTable anyway, and whether that is safe still needs a look. EraseReleasedOfModule has to exist on the table, and it probably needs to keep the entry the failed load released at `index`, so the existing comment still holds. That also needs checking, because erasing entries could shift `index` before the placement check that follows. Tests should reload a module with several registered instances and confirm that the extra released entries are gone after both a good load and a failed one, and that a good reload still finds the module at `index`.